The file-local JSON helpers in several parsing sources share generic names such as parseJson, isAbsent and optionalText. When those sources are compiled together in one translation unit, the names collide and the build breaks. Each source should keep working exactly as it does now, but its helpers should no longer clash with helpers of the same name in other files.

In this file, parseJson turns any JSON text into a QJsonValue, scalars included. It wraps the text as the single item of an array, because QJsonDocument alone accepts only objects and arrays. decodeJson calls it first on the answer with any code fence stripped. If that fails, it calls it again on the span from the first bracket or brace to the last one. salvageObjects calls it on each depth-one object it finds. The function is probably in an anonymous namespace, as the other helpers here seem to be. That hides it from the linker, but it does not help when several sources are merged into one unit: another file's parseJson, or its isAbsent and optionalText, would then sit in the same unnamed namespace and conflict.

I rename it to a name tied to this file's purpose, parseVisionJson, and update all three call sites. Adding a named namespace per file is another option, but it means wrapping every helper. A rename keeps the change small and matches how the other files are handled: testValueAbsent, detailValueAbsent, updateOptionalText, guideOptionalText, objectAt. Parsing behaviour must not change at all. I still need to check for any other use of parseJson in this file that I might miss. A build with the sources combined should now succeed, and the existing tests for decodeJson and salvageObjects should pass unchanged.